Picture loading does not accept PDF documents. Users often have a scan or a diagram only as a PDF, so they have to convert it by hand before it can be used. Picking a PDF should let the user choose which page to use and at what resolution, with a preview of the page, and then use that page as an ordinary picture. Cancelling the choice should load nothing. The scripted prompter used by the tests must be able to answer this page choice, just as it answers the other dialogs.

The scripted prompter stands in for the real prompter in tests. It records every prompt in Asked, tagged with a TWhat of Message, Input, Choice or File, and it takes answers queued ahead of time in a deque of a variant of answer structs. With PDFs becoming a paged picture format, the prompter interface will probably gain a page chooser, ChoosePage taking a TPageRequest. The format table marks PDF as Paged, and LoadFromBytes refuses it, so a page only becomes a picture through that chooser and TPicture::SetGenerated. Until the scripted prompter overrides ChoosePage and can be scripted for it, no test can reach that path.

I am following the existing pattern. I add a Page kind to TWhat, keep a copy of the request in TAsked so tests can check what was asked, and add a TPageAnswer to the variant, queued by AnswerPage. The answer is one optional pair of page (counted from 1) and dpi, so a cancel is a single nullopt, the same way AnswerInput and AnswerChoice express it. A real chooser draws a thumbnail of the page it shows. So when answering, the scripted version also asks the request for a thumbnail of the chosen page and keeps the results in Thumbnails, indexed by page. That way the thumbnail rendering gets exercised. I still need to check how TPageRequest exposes rendering and how page bounds are reported. Thumbnails should probably be reset at the start of each chooser, because it describes only the last one.

Tests should pin down several things. A cancel returns false and loads nothing. A chosen page and dpi end up in the request. A thumbnail is produced for that page. Asked records a Page entry. A wrong answer type fails the way it already does for the other kinds. On the picture side, the rendered page should be encoded to PNG only when its bytes are saved or read.